While the database refuses writes, every key press or number goes to the journal, and the finish list is reset each time. The view then loses its place, and a long journal flush keeps the window busy so the list is not painted between slices. Each entry that waits in the journal should appear at the end of the list as it comes. A flush should let the list be painted while it runs.

Today `FinishLine::journal` appends to `m_pending` and then emits `rowsReset`, so `CaptureModel` rebuilds the whole list for every waiting entry. I plan to emit a new signal for one appended entry and have the model insert rows at its end instead. It tracks how many pending entries it has announced, and `pendingStored` brings that count up to date. Inserting rows keeps the view's scroll position and selection, where a reset would drop them. There is a guard for the case where nothing new lies past the current row count.

Flushing has a similar problem. The next slice is queued with a zero timer, which probably runs before the paint, so I move it to a 1 ms timer. `writeJournal` now runs when the journal empties, or when at least `kJournalRewriteMs` has passed since the last rewrite. The token check still covers a crash between rewrites.

The test has to cover how the entries arrive. At present it builds the model only after journaling, so it cannot notice a reset or a wrong insert. I will create `shown` before the entries are written while writes are refused. After the entries, its texts should match a freshly built `CaptureModel`. The `modelReset` spy moves to after writes are allowed, so it counts only resets from the flush, and the existing slice and partial-reset checks keep their meaning.